The map path in this file (decode, put upright, resize, turn, encode) still does its own pixel work. It calls the reorient and rotate routines with hand-computed sizes and row strides, and it wires row bands around the resampler itself. The main frame pipeline does the same jobs its own way, so the two can drift apart and every fix has to land twice. The map should go through the same upright, resize and turn steps as picture frames and give the same pixels. Its samples must still be filtered as stored.

Today the map is handled in four steps. PutUpright returns early for orientation 1. For every other orientation it allocates a fresh GWorld, swapping the sides when OrientationSwapsSides says so, and calls Reorient with raw base addresses, rowBytes and kPixelBytes. Resize calls PrepareResampleWindow with a long list of positional arguments: the edges, the kernel, an empty FilterSpace, SourceSamples::kStored and the alignment. It then attaches two RowBands by hand, runs the prepared resample and clears the bands. Turn does a 180 in place with Rotate180, or allocates a swapped buffer and picks Rotate90 or Rotate270. The pipeline's DrawUpright has its own copy of the orientation test that calls ReorientInPlace. That duplication is what I want gone.

The frame stages now carry the shared pieces. UprightInPlace decides whether an orientation keeps the sides. PutUpright takes a source view and an optional destination view. ResizePicture runs a prepared resample between two views, with an argument that in the pipeline means "flatten onto this colour", where negative means none. TurnPicture turns in place or into a second view. I keep this file's thin wrappers, because they own the GWorld allocation and the swap of the unique pointer, and I route the pixel work through those stages. Keeping a local Reorient path would have been less churn, but it is exactly the copy I want to stop maintaining. The Pixels helper and the reorient and rotate includes then fall away.

I rename the wrapper to Upright so it does not clash with the shared PutUpright. The mirrors and the half turn now happen in place on the decoded map instead of in a fresh buffer, which saves an allocation of the whole map. Orientation 1 also goes to the in-place branch, so I need to confirm that PutUpright leaves the pixels alone for it. In the other branch I allocate Height by Width without asking OrientationSwapsSides. That is only correct if UprightInPlace is true for exactly the side-keeping orientations, and I should check that it is.

For Resize, the old call passed an empty FilterSpace, and the map's samples are not the picture's. So I take the filter from the request and then reset its space to the default explicitly, with a comment saying why. I still need to check that FilterOf carries resize.geometry.alignment, the edges and the kernel unchanged, or the windowed map will be sampled differently than before. I pass -1 to ResizePicture because a map must never be flattened. The map is 32-bit ARGB, so any swap the stage applies to wide samples should not touch it, but that is worth a look.

In Turn, any even count now goes to TurnPicture with the same view as source and destination. That covers the half turn and the no-turn case, so TurnPicture has to be a no-op for 0 and correct when source and destination alias. Odd counts get a buffer with the sides swapped. The call in Fit changes only in name. Other callers of PrepareResampleWindow and the old PrepareResample overload have to move to the request form.

Tests should pin each of the eight orientations through Upright against reference output: the sides and every corner pixel, for both the in-place and the swapped branch. They should pin turns of 0, 1, 2 and 3 on a non-square map, and check that a windowed map resize gives the same pixels as before for each alignment, and that no flattening happens.